Calls that open, move or correct an admission take long runs of plain ints: patient, insurer, specialty, physician, sector, room and bed, then a date, a print flag and a type. Two swapped arguments still compile and write the wrong codes with no warning. The edit path also reads its current row by column position, so any change to the select list quietly breaks it, and the internal helper names mix two languages. I want these calls to take named, grouped arguments and the row read by column name. What gets written to the database must stay exactly as it is today.

Today NovaInternacao takes ten positional arguments and TransfereInternacao and EditaInternacao take eight each. Most are ints, and six of them (convenio, especialidade, medico, setor, quarto, leito) sit next to each other in the same order in every signature. GravaInternacao takes all of them plus the admission code, so each public entry point repeats the whole list. EditaInternacao also takes a trailing QDateTime that it never reads. Its body reads PP_INT_GET_DETALHES_INTERNACAO through r.at(0) to r.at(8), so any reordering of that select list would compare and update the wrong fields without failing.

C++ has no named arguments, so I will group the six placement codes into one small struct of defaulted ints. The transfer and the edit take it as "where to", and a new admission wraps it with the patient, the moment, the print flag and the type. I also thought about a strong type for each code, which would catch more mistakes, but it would touch far more code for an internal API. The struct makes every call site name each field, which is the real aim. The public Portuguese method names stay, because callers use them. The private helpers become toMinute, ensureBedFree, insertMovement, insertAdmission and moveAdmission. I will read GravaAltaTransferencia's five loose arguments into a destination struct the same way.

In EditaInternacao I will read the row by column name with a small lambda over rows.value(0, name), as AdmissionDetails and the emergency return filter now do. I will pull the current codes and the ID_QUARTO_LEITO row id into locals. The "new bed" condition appears twice today, once inside changed and once guarding the bed update, so I will compute it once and use it in both places. The dropped date parameter goes away.

Behaviour has to stay exactly the same, and a few edge cases matter. In an edit, bed 0 still means keep the current bed. ensureBedFree then checks the current bed, and only VALOR1 of the bed movement is updated. An admission type of 0 still writes NULL. A transfer with an invalid moment still uses the current time. TransfereInternacao used to pass GerarImpressos true, but the transfer branch of GravaInternacao returns before the printing step runs, so building the request with printForms left false changes nothing. The new admission still checks room against sector and calls ensureBedFree with 0 as its own admission. After the retry loop, the printing step gets the insurer, specialty and type from the request.

The header has to declare the structs and the new signatures. Every caller of NovaInternacao, TransfereInternacao, EditaInternacao, GravaInternacao and GravaAltaTransferencia has to move to the new forms. The printing call becomes print, so PostAdmissionPrinting has to offer that name, and its callers probably need a look too. Any forms that pass a date to EditaInternacao will have to stop passing it.

Tests should pin that a new admission writes its M, S and L movements and the MOV_DUP snapshot with the values from the matching fields. A transfer that changes nothing should write nothing. An edit with bed 0 should keep the stored bed and change only the room, and an edit into an occupied bed should still be refused. Finally, the current values must be matched by column name and not by position in the row.